Reading date fields is slower than it needs to be. Every date, even one in the usual dd.mm.yyyy form, goes through a general search for runs of digits. I want dates in that written form read directly, without the search. The results must not change for any input: every text, valid or not, must give the same valid/invalid answer and the same day, month and year as today, with zeros when the date is invalid. That includes odd cases such as wrong separators, stray spaces, five-digit years, impossible days and leap days.

Today a date field becomes day, month and year by skipping to the first digit and handing the rest to SplitDateParts with FieldKind::Date, which pulls out the digit runs. The result is then accepted only if IsValidDate holds and the year fits in UINT16_MAX. Otherwise the outputs are zero, which is probably what the existing parsing path does. That search is general, but most fields are exactly two digits, a dot, two digits, a dot and four digits. The common case pays for flexibility it never uses.

I want a direct reader for that exact shape and the old route for everything else. Changing SplitDateParts itself would risk breaking the other field kinds that share it. The danger is any input where the two routes disagree. A trailing or leading space, a five-digit year, a missing dot, a dash in place of a dot, a letter among the digits, a one-digit day: each of these must either be rejected by the shape check and passed on, or give exactly what the digit runs give. Inputs that fit the shape but are not real dates also have to land the same way: 29.02.2023, 31.04.2025, day or month 00, month 13, day 32, year 0000 and year 9999.

The test should compare against the existing behaviour rather than against hand-written answers. For each field, it computes the old digit-run result and the new parse and expects the same validity and the same day, month and year, with zeros when invalid. I list the edge cases above explicitly. I add about 20000 ten-character strings from a fixed seed, drawn mostly from digits with some dots. Half of them have dots forced at positions 2 and 5, so that many hit the fast shape and many just miss it. The test file also needs the dates and field-kind headers.